The end-to-end tests cover only part of what a damaged or unusual resource pak or save folder can hold. A pak with a member whose name is longer than any the game looks up should play exactly like the pak without it. Damaged zip structure, a zip64 archive, a folder in the pak's place, an oversized picture or an arena background missing from the pak should each stop start-up with status 1 and one line naming the pak or the member. A damaged news.fed should not stop the game: it should be reported once, kept aside, and replaced at exit.

The hostile-pak tests already check that an archive comment after the end record leaves the game unchanged. They build the pak in two modes, "comment" and as built, dump the start menu at frame 175 and compare the screenshots and the output. The pak reader used to refuse any member name of 128 bytes or more as a bad format. Now it keeps such members outside its name index, so a pak carrying one should be the same pak to the game. I am adding a "longname" mode to that loop. With three runs, the check becomes a comparison of each altered pak against the pak as built, the last entry, on both the screenshot and the output. I am renaming the test and its comment to cover both.

The refusals get one new test in the existing table style. Each TCase holds a script for the pak tool, the fragments the output must contain, and a reason, and ExpectRefused runs them. The cases are a directory entry whose local header carries another member's name, a directory entry without its signature, a directory entry whose name of 65535 bytes runs past the directory's end, a zip64 end record, a 4096 by 4096 bg_menu.png, and a missing arena2 background. Three of the messages start with the shared prefix "game: start-up failed: the resource pak" followed by the pak path. The pointlocal case is reported by the pak reader with its own "pak:" prefix and the member name. The picture case comes from the decoder with the "image:" prefix and the 4194304-pixel bound. For the arena case I match only the Data\arenas.txt sentence, because the text before it depends on which step failed.

Where I can I match fragments, not whole lines. The entry number in the signature and name cases, and the hex after "0x", are details of the fixture that the test should not pin. The zip64 fragment stops at "which the game" so the wording after it is free to change. The 65535-byte name with a 0-byte extra field and a 0-byte comment does appear in the expected text, because that is the very damage the script makes.

A folder in the pak's place does not fit the script table, since no pak file is written at all. After the table I clear the root, call Prepare(""), create a directory at the pak path and run. The test expects status 1 and exactly one occurrence of the prefix followed by "is a folder, not a pak file". Counting occurrences catches the message being repeated by a second layer.

In DamagedSaves, news.fed damage is covered at unit level, but not in a full run. I am writing five caches: plain text, a file cut off inside an item, a count of 0x7FFFFFFF, an empty file, and an item whose picture's local name is "../global.opt". A small lambda packs little-endian uint32 values plus a tail. It takes a std::initializer_list, so that header has to be included. The hostile item spells out its id, title and picture fields by hand with length-prefixed strings.

Each run goes for 180 frames, far enough for the news to start with the start menu. It must exit with status 0. The output must say exactly once that the file was damaged near some byte, and exactly once that it is kept as news.fed.damaged.1 and the news start empty. The kept file must match the bytes written. The cache left at exit must be at least 20 bytes and must differ from the damaged input, which shows that a fresh cache was saved and the damaged bytes were not carried over.